The comments on record length and sample positions are stale. They still say sample indices are 32-bit and that longer records cannot be indexed, but positions are now 64-bit. Readers are left unsure whether the 2^31 − 1 record cap is a real limit or a chosen one. The comments should state the true reason for the cap and what is exact.

Positions are already 64-bit. `sample_position` clamps to ±`kFarSamples`, which is 2^53, and `sample_count` clamps to the same value. Even so, the comment over `check_record_length` still claims sample indices are 32-bit and longer records cannot be indexed correctly. The comment near `kFarSamples` also says that inside ±2^31 the result "is the 32-bit truncation the sample arithmetic always used". That describes the old arithmetic, not a property anyone should rely on now. Both comments mislead. The first invites someone to think the cap protects against overflow, when it does not.

I am changing only comments, and the check itself stays as it is: `n_time` above `std::numeric_limits<std::int32_t>::max()` still fails with the length in the message. The new wording says the cap is a choice. I justify it with scale: 8 GiB a component, and about 250 days at dt = 0.01 s. I also tie it to the signed 32-bit sample counts of common formats such as SAC's NPTS. The positions comment will say that positions within a record and within a window's reach are exact, rather than talk about truncation. Nothing behaves differently, so no test changes. Any existing test of the over-length failure probably still holds.